In the sales list window, F5 or any refresh other than pressing Enter in the customer box loads the list with a typed but not-yet-looked-up customer word. The list should always be for the customer that word names. If the word names nobody, or the picker is closed without a choice, the list should stay as it is and the cursor should return to the box.

Today only Enter in the customer box resolves the typed word. The eventFilter calls resolveClient(false), then RefreshSheet(0), and on failure puts focus back. RefreshSheet itself takes CurrentFilter(CCode) as it stands, so F5 or any other path that reloads with CCode <= 0 can load with a bare search word in m_cmbClient that has never been looked up. I want the lookup inside RefreshSheet, guarded by CCode <= 0, because a positive CCode lists that customer's lines and does not read the box. The shared CmbResolvePending helper does the work. It skips text that is blank or holds a space, runs resolveClient(false), and counts as ready only when the box text changed to the record's "code name". In every other case it refocuses the box and I return early, so the list stays untouched.

With that in place, Enter just calls RefreshSheet(0), the same path F5 takes. The purchase and reserve windows and the report frame get the same treatment, and the header comment on RefreshSheet needs to say a typed name is looked up first. I still need to check whether resolveClient(false) triggers its own refresh, which would load the list twice. A test should pin three cases. F5 with a word that matches one customer lists only that customer. A word that matches nobody leaves the list unchanged and puts focus back in the box. Closing the picker without a choice also leaves the list unchanged.